Several Drive backup test suites each define their own copies of the same helpers: a text clipboard record builder, a way to encode records and deletions into a backup file's bytes, and the archive file marker. The copies have already drifted. They should be shared from the common test header so every suite builds backups the same way.

The shared test header already offers the main and deletions file names and the delta marker, but not the archive marker. So the at-scale, unreadable-files and token tests each declare their own archiveMarker. The at-scale, unreadable-files and delta-file tests also each write a textRecord-style builder and an archiveOf-style encoder. The unreadable-files copies go by other names and always set a payload. The delta-file textRecord never sets kind, while the at-scale one sets it to ClipboardKind::text and makes the payload optional. I want one inline textRecord(text, createdAt, withPayload = false) and one archiveOf(records, deleted = {}) in the header, which now needs the cloud_clipboard_archive include. I base them on the at-scale version because it covers both the with-payload and without-payload uses.

Callers that always wanted a payload, in the delta-file and unreadable-files suites, now pass true explicitly. The delta-file records now also carry kind text where they did not before. That is probably harmless, but I should check that no assertion relies on the default kind. Each suite switches to using-declarations. The existing tests passing unchanged is the check that the shared helpers match what each suite built before.